In the touch-screen button editor, the "Functie" and "Flank" choice lists drop in below the grid of a button's lines. Opening one pushes everything beneath it down, and choosing from it makes everything jump back. The window also opens at the size of its first stage, so the editing area, the expert-mode parts and the programming buttons that appear later are cramped. Today the window only stays usable because each step re-pins the scrolled content's minimum size. The wanted behaviour is that nothing moves when a choice list opens or closes, and that the window uses the room the screen offers and scrolls only on a smaller screen.

Right now the grid DBGrid1 and the two hidden lists, fctkeuze and uitgangfct, are stacked in the group box's vertical layout g1. When a cell shows one of the lists, the layout grows downward and the rows below shift. Hiding the list shrinks it again. The window itself goes through screenfit::scrollable(this). The local helper fitScrolledContent sets the "scrollContent" widget's minimum size to its sizeHint. It is called after Image1Click and ExpertmodeaanClick, and setKindControls does the same inline. That is what keeps the preset buttons from lying over each other when stages appear.

The jumping comes from the lists taking part in vertical layout only while visible. I want them in a column beside the grid instead. I'll put the grid (stretch 1) and a vertical layout for the lists in a horizontal row. Each list's size policy gets retainSizeWhenHidden, so the column keeps its space even while both lists are hidden. I'll give each list a fixed width based on the font metrics of its longest entry, "Openen sluiten contact", plus a margin, so the column is as wide as needed and no wider. I could resize the grid whenever a list toggles, but that just moves the jump sideways. A reserved column is the only way nothing moves. The clock window has the same problem and gets the same pattern.

The manual minimum-size pinning is a workaround for content that doesn't follow its controls. Once the scroll helper's content is kept from being squeezed below its size hint and re-measures on child show, hide and layout requests, the three call sites become redundant. They would also be wrong, because they freeze a minimum that never shrinks back. I'll drop the helper and the inline copy in setKindControls. Instead of sizing to the first stage, I'll open this window with screenfit::Open::AtRoom, so it takes the room the screen has and scrolls when that isn't enough. That fits because the installer can reveal the editing area, presets and programming buttons in any order.

Edge cases to keep in mind: the retained column costs some grid width even when no list is ever opened, which is acceptable given the grid has stretch. The fixed width depends on the font, so it scales with the system font. A stage revealed after opening must still make the scroll area grow rather than overlap. That depends on the content reacting to layout requests. I still need to check that every caller of screenfit::scrollable compiles with the added parameters.

Tests should pin down a few things. The grid's geometry must be identical before, during and after a choice list is shown. A window with content placed by coordinates must open at its controls' extent where room allows. Content must grow when a far control is shown later. A window opened AtRoom should match the room, and clicks should still reach a scrolled control at its drawn point.